The DateTime-to-Unix conversion, meaning the 25569 epoch-day offset and the 86400 seconds-per-day figure, is copied into several places: HTTP date parsing, the site-check clock text and the certificate rating. The conversion should be defined once, in the platform date/time layer, so every caller agrees and cannot drift.

ParseHttpDate builds a DateTime from year, month and day. It then subtracts a local kUnixEpochDay of 25569 from DayOf(date), multiplies by a literal 86400, and adds hours, minutes and seconds. The same two numbers are declared again, as doubles, for ClockReading::LocalText, and 86400 alone again inside RateCertificate. SiteChecker::UtcNow goes around the environment and reads std::chrono directly. Each copy is right today. The trouble is that nothing ties them together, and the comment explaining 25569 is repeated too.

I'll have the shared platform datetime header provide the epoch day, the seconds-per-day constant and conversion helpers. ParseHttpDate then uses the shared constants, and its integer arithmetic and return value stay the same. The other callers switch to the helpers, and UtcNow reads env_.UtcNow() through UnixSecondsOf. The shared constants have to work in both integer and floating-point contexts, so their type needs checking. A test should pin ParseHttpDate on a known date, such as 1 January 1970 00:00:00 giving 0, plus a later date checked against a known value.